When an entity in the model names no class of its own, its objects are created as plain managed objects. They lose the behaviour their ancestors' class gives every object, such as unique identity and change capture for sync. Such an entity should take the class of its nearest ancestor that declares one.

Right now createObject looks only at the entity's own className. If that is empty the factory stays null, the object is built as a bare ManagedObject, and the null result is cached in m_factories. A subclass entity like a leaf under an abstract middle entity therefore skips the base class's overrides. Those are probably awakeFromInsert, which assigns the uniqueID, and willSave, which records into the change set. That object then has no identity and produces no sync records.

The fix is to walk from the entity up through parent(), stopping at the first entity with a non-empty className that gives a factory. I keep the caching per entity as it is, so the walk runs once per entity. I considered making the model loader copy className down the chain. I rejected it because the model check expects className to match the JSON exactly, so the inheritance belongs here. One edge case: if an ancestor's class name has no registered factory, the loop keeps going to further ancestors. A test should show that a leaf two levels under a classed root gets that root's class, and that an unrelated entity with no class still comes out as a plain ManagedObject.